The Pascal generator sends every procedure head through the general statement writer, which checks the bytes of each head. That work is wasted when the head is built from a plain type name, fixed code and digits. Such heads should skip the check, and the output must stay the same.

At present each procedure head is built from the type name T (a "T" in front of GId, which comes from the result base name), then fixed text, ".s_", the nonterminal number in decimal and a semicolon. The whole head goes to Out.Statement, which probably looks at every byte to see whether it needs any special handling. Apart from T, the pieces are fixed ASCII and digits. So if T itself is plain, the whole head is plain and the byte check does nothing useful. The Basic generator's heads are all fixed text and digits, so it can call Out.PlainStatement with no test.

The Pascal head still depends on user input, so I can't switch it to the plain writer without a check. I'll test T once with Out.Plain in the constructor, keep the answer in a TypePlain member, and pick PlainStatement or Statement from it when writing each head. That costs one check instead of one per procedure. What Out.Plain and PlainStatement take as "plain" still needs a look, so that they match what Statement would do. A test should show that the output is byte for byte the same whether the type name is plain or not.